The BLE request session state (frame reader, peer slot) is unguarded loop-thread state, but nothing catches a touch from another thread, so such a race would go unnoticed. Builds with thread checks should abort there, the same way they already do for the Supervisor tables.

Today Supervisor holds its loop-thread owner as an atomic thread id, table_thread_. Its check_loop_thread does the whole check inline, and only in builds without NDEBUG or with KELVARIN_THREAD_CHECKS. The first thread to touch the tables claims them with a compare-exchange. A touch from any other thread logs to the adapter logger, writes to stderr and aborts. The BLE request state needs the same guard. I do not want a second copy of that logic, so I am moving it into a shared runtime LoopThreadCheck that takes a state name and a log target. Supervisor keeps a LoopThreadCheck named "Supervisor tables" with target "kelvarin_host_linux::adapter", and check_loop_thread just delegates to it. The include in the header has to change too.

The message text has to stay "Supervisor tables touched off the loop thread operation=…", because the existing death test matches on it. That test can now skip at runtime through thread_checks_enabled() and no longer needs the preprocessor. A matching BLE death test should check that handle_write run on a second thread aborts with the BLE state name in the message.